The time grid, month and timeline views each carry their own copy of the event-box bookkeeping: the box type, the hit test and the loop that paints every event. The copies have already drifted. The time grid picks the box drawn on top when boxes overlap, while month and timeline pick the first one listed. I want a single shared behaviour so clicks always land on the visible event.

Right now TimeGridView, MonthView and TimelineView each declare a private Box struct with a rect and an Occurrence, plus a boxes() that lays them out, a boxAt() hit test and a paint loop. That loop compares against selectedOccurrence() by row and start and calls EventPainter::paint. Besides the hit-test direction and whether the painter is told to draw times, only the layout in boxes() really differs between them. The hit tests do not match: the time grid walks the list backwards, so it returns the box drawn last, which is the one on top. Month and timeline walk it forwards, so with overlapping boxes they can return one that is hidden underneath.

I'll move the box struct, a pure virtual boxes(), boxAt() and a paint helper into SchedulerView. Each view keeps only its layout, as an override. boxAt() takes the time grid's reverse walk, which fixes month and timeline as well. The paint helper takes a withTime flag because the timeline draws without times while the others draw with them. The remaining view marks whole days rather than single events, so it needs an override that returns an empty list. The EventPainter include moves to the base, and the optional include moves to its header. A test should check that a click on overlapping boxes in month and timeline view picks the top one, and that painting still highlights the selected occurrence.